When the output path is a device or a named pipe (for example /dev/stdout or a FIFO), creating the output file should write straight into that existing device or pipe and never replace it. This lets users send output to a terminal, a pipe or a special file and have it arrive there.

OutFile::create prepares a new file for `path` in one of the Modes. Replace is the default, and the class keeps fd_, append_, failed_, mode_ and appendStart_ as state. It already refuses when the folder is missing or not writable, when `path` is a folder, and when an existing file is not writable. The replace path probably writes to a new file beside the target and then swaps it into place. That goes wrong for a character device or a FIFO: the rename would put a regular file where the node was, or fail because /dev is not writable, and the data never reaches the reader. So when an existing non-regular, non-directory node is at `path`, I open it directly and set a new direct_ flag. Commit and abort then need to check direct_ and skip any rename, unlink or truncate step. Cleanup of an aborted write must not remove the node. Opening a FIFO for writing blocks until a reader is present, which I need to keep in mind.

Tests should cover writing to a FIFO that has a reader and check that the FIFO is still a FIFO afterwards. They should also write to /dev/null, and confirm that regular files still go through the normal replace path.